The metar command keeps its per-run options as a loose set of separate globals, such as the runway heading, runway name, all-runways flag and crosswind limit. Resetting them between runs means clearing each one by hand, and a field that gets missed leaks into the next command. Each run should begin from one clean, complete state.

Right now crosswindText reads the free globals METARAllRunways, METARRunwayHeading, METARRunwayText and METARLimit. The test helper ResetOptions clears each of those and several others one by one, and every new option would have to be added to that list too. I am gathering the per-command fields into a single CommandState value called Run, with defaults in the struct. Then a reset only has to replace the whole value. The fields that must outlive a command, such as the last URL and the XML body, go into a separate struct so a reset does not wipe them. This function does not change in behaviour. It only reads the same fields through Run.

Every reader and writer of these globals across the metar code has to switch to Run, including the option parsing and the decoded view. The test helper calls RunState::ResetRunState instead. That function probably also needs to clear ReportStations::RunwayCache, which the old helper used to reset. A test should set a runway and a limit, run the reset, and then check that crosswindText returns an empty string again because the heading is -1 and all-runways is false.